Each background job in the file window, the drive scan and the folder copy, keeps its own side-channel progress object that the form allocates and polls. Progress should come only from what the job runner reports, so forms stop holding per-job shared counters and both bars keep updating correctly.

Right now the progressChanged handler ignores whatever the signal carries. For a scan it reads m_scanProgress, a shared SchemeScanProgress the form allocates in startScan and passes into runSchemeScan, and sets PG3 to 30 plus 60 times measured over found. For a copy it calls m_job->progress() to match the waiting text, and showCopyProgress reads m_copyProgress. The runner already reports progress through JobControl, so these shared pointers are a second path that each form has to manage.

I'll make the lambda take the JobProgress argument. The scan maps partsDone over parts onto the same 30 to 90 range, still guarded against a zero total. The copy compares p.item with the waiting text and hands p to showCopyProgress, whose signature changes to match. The members, startCopy's std::function signature, the <memory> include and the runSchemeScan and runFolderCopy progress parameters all go. The workers probably now need to report parts, part and partsDone through JobControl, which is worth checking. Tests should assert those counts on control.progress() after a cancel.